A range dialog's report keeps the company's database busy far longer than it should. Once the first page is out, the remaining rows are still read from the report's one open query, a bit at a time between the user's events in the preview. While someone browses a long report, other workstations cannot write to the company. The query should let go once the first page is laid out, and the rest should be read in short reads of their own so writes can happen in between. No row may be read twice, and no row present throughout may be missed.

Today `TDlgRango::consultar` opens one cursor on `sql()`, keeps its rows in a temporary file, and the preview drains it in parts. Each drain steps the same SQLite statement, so the read on the company's file stays open until the last row is read. The engine side is getting a way for a cursor to drop its statement on the first `drain()` and read each later part as a fresh query. That query is bounded by the key of the last row read. It needs, per order term, a result column index and two query texts, one for "after a non-null value" and one for "after a null". The dialog has to supply those.

I'll write `leerporpartes` to build them from the dialog's `orden()` and from `sql(ademas)`, the report's query with an extra condition. For each term `t`, `condicionsiguientes` makes the earlier terms equal to `:last1`, `:last2`… using `IS`, so a null equals a null the way the order groups them. The term itself is then `> :lastN`, or `is not null` when the last row's value was null, since nulls sort first. Each text gets `limit :rows`. If the cursor has no column for an order term, reading on would silently go wrong, so I throw a `NuvraError` naming it. The cursor is to keep the query's params as well, so the parts reuse the report's parameters. Two small helpers, `yademas` and `filtroparte`, let each report's `sql` add the condition. `filtroparte` puts a unary `+` on the report's own range columns only in a part's query, so SQLite picks the key's index.

The part query texts are built once, inside `consultar`, but they must match the report's own query in what it selects. Two things in this file read the database to shape the SQL. `columnarango` counts the rows in a range to decide whether to prefix the column with `+`. `inmueblescompletos` compares the requested property range against `min`/`max(Codigo)`. If another workstation writes between the report's query and the building of the part texts, either answer could change. A flipped `inmueblescompletos` would change which rows the parts select, and a different `columnarango` choice could plan the part differently. So while `consultar` runs, I set `m_fijando` and cache both answers. `columnarango` is keyed on table, column, bounds and threshold. A small guard struct clears the flag and caches on every exit, including an exception. The members are touched from const methods, so they need to be mutable, and the header needs `<optional>`.

In `inmueblescompletos`, the early returns have to become one value so the cache can be filled. I keep the same meaning: only the first `Inmueble` range counts, a table with no rows counts as complete, and no property range at all means complete.

The reading rules come from the engine. The order must be a key unique over the rows, with the driving table's rowid last, and ties and nulls in leading terms have to come out right. It is probably worth checking each report's `orden()` and `sql` against this, since a non-unique order would drop rows at part boundaries.

For tests, the engine behaviour gets its own cursor test with ties, nulls and another program writing between parts. On the dialog side I'd pin down a few things. `condicionsiguientes` should produce the exact texts for terms 0 and 1, in both the null and non-null forms. A missing order column should raise the error. Inside one `consultar`, `columnarango` and `inmueblescompletos` should each hit the database once, with the caches empty afterwards.